The Bluetooth address keeper still manages its own serial port. Before saving or restoring the address, it opens a port by name, using either the global link settings or a private path. It sleeps on the real clock and runs its own read-and-wait loop. It cannot use a line the caller already has open, a long query cannot be cancelled, and tests have to patch in a sleep hook. I want saving and restoring to run over the caller's open link, with waits and pauses on that link's clock, and I want the address query to be cancellable.

Today both `SaveBtAddress` and `RestoreBtAddress` build a `NativePort`, open it from `portName_` and `portBaud_`, and purge and close it when they finish. Those fields come either from `LoadLinkSettings`, which reads `theUtilityManager.GetLinkSettings`, or from `SetPrivatePort`. The waiting is local to this file. `ReadInto` appends one chunk of up to `kReadChunk` bytes and trims to the last `kKeepBytes` once the text grows past twice that size. `WaitFor` loops on read, then predicate, then deadline, then `WaitReadable`, against `std::chrono::steady_clock`. The restore pauses call an injected `sleepMs` if one is set and fall back to `std::this_thread::sleep_for` otherwise. This means the keeper cannot share a session's line and cannot be stopped midway. Its timing is only controllable through that one sleep hook; the waits themselves always use the real clock.

Other protocol code is moving to a shared set of wait helpers that work on a `Link`. These include a receive buffer with a fixed capacity and a full-buffer policy, a `WaitFor` that returns a `WaitStatus` and takes an optional `CancelToken`, and `DeadlineIn` and `Clock().SleepMs` from the link's own clock. The boot-ROM host and the device protocol already do their reading that way. I'll make both keeper methods take a `Link&`. `SaveBtAddress` also takes a `const CancelToken*`. I'll delete the local `ReadInto` and `WaitFor` rather than keep a second copy of the same loop running on a different clock.

The local buffer policy maps onto a buffer configuration. The capacity is `2 * kKeepBytes`, the full policy is `KeepTail`, and the chunk is `kReadChunk`. When the buffer fills, it drops the older half and keeps reading. That holds roughly the same recent tail as the old trim, so a `$PMTK592` reply that arrives in pieces behind other sentences is still found. Trimming happens at a different moment than before, but the bound is the same. I won't turn on NUL dropping here; this buffer has no reason for it. Predicates read the text through `View()`. The ack check searches that view for `kAckHead` and counts only `WaitStatus::Ok` as acknowledged. The save path still just lets `reply` decide, so a timeout, a lost line or a cancel all fall through to the stored address as before.

I'll compute the deadlines as `long(timing.queryPollMs) * timing.queryPolls` so the product can't overflow an int. The pauses `restorePauseMs` and `ackSettleMs` will go through `link.Clock().SleepMs`, which makes the `sleepMs` hook unnecessary. `Purge` stays at the start of save. The trailing purge and close go away because the caller owns the line now.

Several things have to change with this. The header loses `LoadLinkSettings`, `SetPrivatePort`, the port fields and probably `sleepMs`. The constructor default may go as well. The includes for `UtilityManager`, `NativePort`, `<chrono>` and `<thread>` are no longer needed. The old code set `portUsable` to 0 when the open failed, and that no longer happens here. Whoever now opens the link needs a look to make sure it reports that failure itself. Every caller has to pass its open link, and a cancel token where it has one.

Tests should use a fake link with a controllable clock. The first case is a reply split across reads, with unrelated sentences in front and more than the kept amount of noise before it. It should still parse, and the address should be reported as from the device. With no reply before the deadline, the stored address should be kept and the wait should end at exactly the computed deadline. A cancel during the query should end it early. On restore, the fake clock should record the pause before writing, the settle sleep only after an ack, and no settle sleep when no ack arrives.